Which dialog is meant is identified everywhere by a bare int constant: kRoughKind, kSmoothKind, kWacksKind and kTilesKind. These get passed to OpenDialog, ClickDialog, TypeIntoDialog and ClickSpinner, and kept in the command-bar toggle records. Nothing stops a control id, a command id or an operation code from being passed where a dialog kind belongs. The benchmark even works out a toggle's command id by doing arithmetic on the kind. I want dialog kinds to be a distinct typed value so that such mix-ups cannot compile. The editor scenario script that drives the dialogs should name them that way.

The editor scenario script drives every operation through the EditorDriver. It opens a dialog with OpenDialog, presses a toggle with ClickDialog, types a value with TypeIntoDialog, and steps the Smooth spinner with ClickSpinner. All of these take the dialog as an int constant such as kRoughKind or kWacksKind. The small Wacks helper does the same, and so do the groups that rough, smooth, tile and warp the field and save it to the group1 through group6 images. The every-format run that writes edited.png works this way too. Each of these calls except OpenDialog puts a dialog kind next to one or two other ints: a control id like kRoughValueId or kTileFlipTopBottomId, and sometimes a click count. Nothing in the types keeps them apart.

The real problem sits in the shared definitions, not in this script. The command-bar toggle records hold the kind as an int dialogKind. The benchmark turns a kind into a command by computing cmdRough + dialogKind - 1, which only works while the kind numbers and the command ids stay in the same order. The dialog tests key their toggle table on int and collect armed operations as a set of int codes. Dialog kind, operation code and command id are three separate ideas, and all three currently share one type.

I plan to make the kind a scoped enum, DialogKind, with values Rough, Smooth, Wacks and Tiles. I'll switch the driver and dialog APIs over to it. One option would be to keep the int constants and just add a typedef, but an alias would still convert silently and would not catch a swapped argument. A scoped enum does catch it, and it makes a call like OpenDialog(DialogKind::Wacks) read on its own. The benchmark's arithmetic cannot survive this anyway. It should store the toggle's command id directly, so that the ordering assumption is gone rather than hidden behind a cast.

This file only needs its call sites updated: every kRoughKind, kSmoothKind, kWacksKind and kTilesKind becomes the matching DialogKind value. Control ids such as kWacksIncId, kRoughUpId and kSmoothSpinnerId stay plain ints, as do the field coordinates and the spinner count, so the order of arguments does not change. The sequence of actions and the saved file names must stay exactly as they are. These scenarios produce reference images, so any change in behaviour would show up as a different output, not as a compile error. Group 6 opens the Smooth dialog and clicks without touching the spinner; it must still do exactly that.

Elsewhere, kOperationButtons needs its dialogKind field retyped. The dialog tests need to key on DialogKind and check armed operations through whatever typed operation record replaces the int codes; the Wacks dialog's Kind() probably becomes an ArmedOperation returning an Operation value. The tests that include the old drivers header probably need to include the operation table header instead. I still need to check that no other code does arithmetic on the kind, or uses it as an array index, that the enum would break.

The tests should pin down two things. Every toggle in each dialog must arm a distinct operation whose record names that same dialog, and the set of armed operations must cover the whole operation list. The toggle tests must still show that only the pressed button stays on and that its dialog opens. Finally, rerunning these editor scenarios must give byte-identical group and edited images, which confirms that the retyping left behaviour untouched.